Letter case is handled by hand in several places in the keyboard code. The key-name text, the typed-character lookup and the Ctrl+letter key codes each repeat the same conversion. Every key of the calculator window should be reachable from the keyboard, with uppercase and lowercase letters treated the same everywhere. Tests should pin down that coverage.

Right now SpokenCharacter uppercases a letter with an inline a–z range check. KeyOfCharacter lowercases through a file-local LowerLetter before it searches each key's Typed string. CtrlKeyCode maps a letter by offsetting from vk::A and passes digits through unchanged. That is three copies of the same ASCII case folding, and they can drift apart. I want one shared pair, UpperAscii and LowerAscii, that every caller uses, so I am dropping LowerLetter. I need to check that the header providing them is included where they are used. In CtrlKeyCode, uppercasing the character works only if the letter and digit virtual-key codes equal their uppercase ASCII codes. I will confirm that and note it in a comment. Non-letters must pass through the helpers unchanged, and the '\0' early return in KeyOfCharacter stays. The long Stroke line in KeyboardKeysOf gets reflowed while I'm here.

The tests should walk through every key. Uppercase R, Q and T must act like their lowercase forms. Ctrl+M, P, L, R and N must each work. Ctrl+M and Ctrl+H must not act as Enter or Back. The scientific letters must be discarded in the standard window. The existing discard row uses '%', so it has to use a character that maps to no key, like '&', because '%' is a key's character.